When a model file is read into a store that already holds triangles, the new triangles get index values starting from zero again. Their indices then repeat existing ones and no longer match their positions in the store. Appending to a filled store should continue the numbering, so that each triangle's index keeps equalling its position.

In readModelFile, triangleCounter starts at -1 no matter what the store already contains. addModelTriangle then emplaces each triangle with ++triangleCounter, so the first triangle appended to a store of size two gets index 0, not 2. The same counter also drives the freeIds check against maxStoredTriangles. Because of that, a store that is already full is undercounted when the limit is enforced. The simplest fix is to seed triangleCounter from int(store.size()) - 1. An empty store behaves exactly as before, and a filled one continues from its end. I prefer this to renumbering after the read, because it also makes the capacity check account for the triangles already present. I am not sure how faceCounter relates to stored faces, so I leave it alone.

The test helper read() needs to accept a starting SceneStore, defaulting to empty, and move it into result.store before the read. The new test reads one SFACE into SceneStore(2) and expects status ok, size three, and index 2 on the last element. The face's area is presumably within maxTriangleArea, so it is stored directly without being subdivided; that still needs a look.